The scripted IMAP server used in the mail library's tests only speaks plaintext, so no test can cover what happens around STARTTLS. In particular we cannot check that octets a server sends after its STARTTLS reply but before the handshake are thrown away and not taken as the server's word once TLS is up. A handler should be able to end an answer by saying "now go over to TLS", with the server taking the handshake and speaking TLS from then on. Existing tests that give no certificate must keep working unchanged.

Today the scripted server's `State` serves each accepted connection in plaintext only. `Ready` polls the socket for up to 100 ms at a time until `stop` is set, `Serve` reads with `recv` into a 64 KiB buffer and splits lines, and each non-empty answer from the handler goes out with `send(..., MSG_NOSIGNAL)`. Some handler results are already acts rather than octets, `kClose` and `kStall`. Nothing can switch a connection to TLS partway through, and that is the gap.

I'll follow the existing convention and add another act, a `kStartTls` marker. Unlike the other two, it goes at the end of an answer, because the case I want to test needs octets before the switch: the tagged OK for STARTTLS, followed by a forged CAPABILITY and a forged completion, all in plaintext, and only then the handshake. A separate callback or result type would have meant changing the handler signature for every existing test. A suffix keeps `Handler` as it is. `Answer` strips the marker, sends the rest through the current channel, then creates an `SSL` on the same descriptor and runs `SSL_accept`. If the handshake fails it returns false and `Serve` returns, which closes the connection.

All reads and writes go through two small helpers, `Send` and `Receive`, which pick between `SSL_write`/`SSL_read` and `send`/`recv` depending on whether `ssl` is set. `Receive` returns `long` so that both paths fit. `Ready` needs one extra check. Once TLS is up, OpenSSL may already hold decrypted bytes that a poll on the descriptor will never report, so if `SSL_pending` is positive I return true before polling. Without this, a client that pipelines two commands in two records that arrive together could stall the loop.

There are a few edge cases. If a handler uses the marker on a server built without a certificate, `tls` is null. In that case `Answer` sends the plaintext part and returns false, so the connection ends instead of silently going on in plaintext. The per-connection `SSL` is shut down, freed and reset to null after `Serve` returns and before `close`, so the next accepted connection starts in plaintext again. The context is created in the constructor only when a certificate path is given, loaded with the chain file and a PEM key, and freed in the destructor after the thread has joined.

The constructor gains `certificate` and `key` parameters, defaulted to empty in the header, so existing call sites stay as they are. The header comment and the constant also need to be described there. The test file has to pull in the helper that makes certificates, and the build probably has to link the test target against OpenSSL, which still needs a look.

The test should pin down the whole sequence. Connect with the secure option and the test CA, and check that the certificate is trusted. Check that `INJECTED` is not reported as a capability while `AUTH=PLAIN`, which is only offered over TLS, is. Check that a following `NOOP` completes `kImapOk`, so the forged `A0002` completion did not knock the tags out of step. Finally, check that the server saw exactly STARTTLS, CAPABILITY and NOOP.